Evaluating a configuration expression copies text more often than it needs to. Each leaf's text is copied again when it becomes a value. When two text operands are compared, both are copied yet again before the comparison runs. Parsing does the same: it copies each token into its node and into the operator stack. Expressions can be evaluated often, so this extra copying costs time for no gain. The wanted outcome is that parsing and evaluation give exactly the same results as before, with fewer string copies.

Today the evaluator's `value` turns a leaf into a value by calling `leafText`, which returns a `TqString`. The result then goes through `ExpressionValue::fromText(const TqString&)`. So a resolver's `out` string, or the result of the `hooks_->value` callback, is built once and then copied into the value's text. For a binary operator whose operands are both text, the code reaches `textOp(op, a.asText(), b.asText())`. `asText` returns by value, so each comparison also copies both operand strings.

I will replace `leafText` with `leafValue`, which builds the `ExpressionValue` itself. Temporaries that can be moved from, namely the resolver output and the hook result, go to a new rvalue overload of `fromText`. That overload moves the string into a text value. For integers and reals it falls back to the const-ref path, so the classification stays identical. Literals and names still go through the const-ref path, because the node keeps owning them. In `value`, when both operands are of kind text, I pass `textValue()` references to `textOp`. Mixed kinds still go through `asText()`, because a number has to be formatted first. I keep that fallback rather than making `textValue` format numbers, since doing so would need storage.

Alongside this, `ExpressionValue::text` will take its argument by value and move it. The builder will move leaf tokens into their nodes and keep `string_view`s on the operator stack. This works because `build` now owns the token vector. The unary `"--"` is a string literal, so its view stays valid. Tests should check several things: that a resolver returning numeric-looking text still yields an integer or real, that text-to-text comparisons give the same results, and that mixed number/text comparisons still use the formatted text.